Every HTTP transfer is about to get an overall time limit, so a page or picture download cannot run forever. The data-set download fetches a file that can be about a gigabyte and must not be cut off by that limit. Only a stalled transfer should end it.

In CachedDownload::Attempt I copy options_.http and set chunk_bytes to DatasetChunkBytes before resuming from the part file. HttpOptions is gaining a deadline_seconds field, 120 by default, and HttpGet will pass it to CURLOPT_TIMEOUT. With that default, a large data-set file on an ordinary line would end partway through. It would then resume, and probably end again. I set deadline_seconds to 0 on the copy only. I am relying on libcurl's rule that a timeout of 0 means no limit. The stall guard stays as it is: low_speed_seconds, less than 1 byte per second. I could raise the deadline instead, but any fixed number is wrong for some connection speed.

The output_file header moves from client to common, so the include here changes as well. A test should check that the data-set download passes deadline_seconds of 0 while page downloads keep the default. If the HttpOptions can be inspected, a fake transport could confirm it.